The sprite window tests define two fixtures, SpriteRefresh and WindowDrawing, that build the same thing: a main window over a patterned 32-bit memory surface, plus its sprite window. Each one repeats that setup along with the refresh sequence, the surface-pixel read, the sprite count and the member pointers. The two copies can drift apart, and any new sprite test would add a third. I want one shared base for this setup. Each fixture should keep only what is its own, and the tests should check exactly what they check today. The refresh-and-compare tests should also stay clear about when the window itself gets updated.

Today SpriteRefresh, a parameterised fixture, creates the main window, pumps messages, attaches a PatternSurface of Width by Height at 32 bits and caches window->sprites. When the case asks for it, it switches on SpriteWindowNoBackgroundCopy, then marks the whole window for update and pushes the surface out. Its Refresh erases, commits and draws the sprites, then calls UpdateWindowFromSurface. WindowDrawing sits in a second anonymous namespace and repeats the window creation and surface attachment, then clears the update rects. Its own Refresh stops after DrawSprites. It also has its own Pixel, which masks to 24 bits, its own SpriteCount and its own window and sprites members. Only the pieces that differ belong in each fixture.

I plan a plain SpriteWindowTest on top of AppWindowTest. It will own the window creation, the surface attachment, the sprites pointer, Pixel, SpriteCount and a Refresh that runs only the three sprite passes. That Refresh matches what WindowDrawing already uses, so WindowDrawing shrinks to calling the base SetUp, then ClearUpdateRects, plus its Listed helper. SpriteRefresh derives from the base and keeps what it adds. That is the per-sprite background switch, the initial full AddUpdateRect and UpdateWindowFromSurface, ExpectScreen, and Make.

One thing I have to watch is SpriteRefresh's Refresh, because it also updates the window. I could give the base Refresh a flag or make it virtual, but that would hide an important step behind an override. WindowDrawing inspects the pending update area through Listed, so the window must not be flushed during its refreshes. I will add a separate Display method to SpriteRefresh that calls Refresh and then UpdateWindowFromSurface, and every call site in EveryRefreshShowsTheSpritesInDisplayOrder will use Display. The name says it is a shown frame, and a reader can see that ExpectScreen compares the window as well as the surface. The initial update of the window stays in SpriteRefresh::SetUp, because WindowDrawing clears the update rects right after setup and should not be handed a pending full-window area.

ExpectScreen can read the surface through the inherited Pixel instead of fetching the surface and calling GetPixel itself. Pixel strips the high byte, which the old code did not do before calling SameColour. SameColour probably ignores that byte already, but I should confirm that so the comparison does not change. Order matters in SpriteRefresh::SetUp. The NoBackgroundCopy control has to be set after the base attaches the surface and before the first update, just as it is now. The fixture also has to be declared after SpriteWindowTest, so BackgroundCase moves below the base. Merging the two anonymous namespaces into one is harmless and lets WindowDrawing see the base.

Elsewhere the sprite sources are moving their duplicated rect helpers and DeleteOwned into shared headers. That is the same kind of cleanup and needs no test change here.

No new test is needed. Both parameter cases of SpriteRefresh and every WindowDrawing test should pass unchanged. That shows the base setup matches both old copies and that Display gives the same frames as the old Refresh. The deleted-sprite count check and the lastDrawn checks in SpriteRefresh should still hold, since the refresh passes underneath them are unchanged.